When files are added, the Destination column can show names that the conversion does not actually use. Adding, refreshing and Start each work out the output folder and extension in their own way. When several files with the same base name arrive in one batch, they can all be shown with the same output name, because each name is picked without regard to the others. Adding files after a stopped run also has to tidy up that run first. The names shown at add time should be the names Start writes, with no clashes inside a batch.

Right now AddPaths reads the extension straight from the profile INI using the format's section and its "FileExt" key, falling back to "mp4". It takes the folder from TAppSettings, which is either empty for beside-source or a folder passed through EnsureFolder. TakeAdded then names each opened file on its own with UniqueOutputName, passing an empty taken set. So two sources in one batch that share a stem and land in the same folder can get identical names. Start builds its names separately through MakeOutputFileName in the run builder, so the column and the real outputs can drift apart.

The fix is to have every caller plan names the same way. Start, RefreshDestinations and adding should all take the extension and folder from one shared source and then call PlanOutputNames over the whole list. For adding, I collect the opened probes and their source paths first, plan their names together in one call, and then build the entries by index. I considered keeping UniqueOutputName and feeding it a growing taken set. That would still leave a second naming rule next to the planner that Start and RefreshDestinations use, which is the root of the drift. The folder lookup at add time should still create the folder, or warn about its fallback, just as it does now. RefreshDestinations only needs the name and should not create anything. The existing comment says names are planned again for the whole list when adding ends, so batch-local planning is enough here.

The call to SettleStoppedRun in AddPaths exists because adding clears the converter's task list. Once Start plans names up front and the run builder clears and rebuilds tasks itself, adding probably no longer touches that list. I believe the call can go, but I still need to confirm nothing else in the add path clears tasks.

Edge cases come next. Files that fail to open are skipped before planning, so the outputs vector lines up with the opened entries and not with everything taken. The pointers into taken stay valid because taken outlives both loops. A test should check four things: two same-stem sources in one batch get distinct names, a failed probe between them does not shift any names, the names shown after adding equal what Start plans for the same checked order, and beside-source mode yields paths next to each source.